The Serial test fixture keeps a raw pointer to the fake device's TQuor1Commands. After setup it reads that object's memory directly, while the device's own thread is still using the same object. This is a data race. It can make the firmware check in TheClientBufferSizeIsSetThroughNerrin flaky, or flag it under a thread sanitizer. The test should fill the initial memory and read back the written bytes without racing the device thread. What it checks must stay the same.

Today SetUp creates the TQuor1Commands, stores a raw pointer to it in commands, copies the driver and module tables into its memory, and then moves the object into a TFakeSerialDevice. From then on the device's thread owns it and answers requests with it. TheClientBufferSizeIsSetThroughNerrin later reads commands->memory[0x10] and [0x11] through that raw pointer, with no lock. The device probably still touches that memory then, so the read races with the device thread.

I will drop the member pointer completely. In SetUp the tables go into memory through the local unique_ptr c, before it is moved, and no thread exists yet at that point. For the read-back I use the device's WithQuor1, which runs a callback under the device's lock. I have it return a copy of memory and run both expectations on that copy, so no reference outlives the lock. I do not add a locked-pointer member to the fixture here. One copy is enough, and the fixture stays free of a handle that other tests might use without thinking. Any other test in this file that still uses commands has to be moved to WithQuor1 as well, and I still need to check whether there are any. The test keeps pinning down the same thing: after the firmware download, bytes 0x10 and 0x11 of the device's memory hold 0x42 and 0x43, and no message boxes appeared.